When the engine receives a stop signal, it can hang. If a page's thread is stuck and cannot be interrupted, for example while waiting inside a C function, shutdown never ends. The runtime file then never says the site stopped, and the manager is left waiting on a process that will not exit. Stopping should always finish within about five seconds. A page that cannot stop should be logged as an error, and the runtime file must record the stop either way. Separately, the engine should be able to hold as many open connections as the system allows it descriptors.

Today main blocks stop signals, waits for one with serving::wait_for_stop_signal, calls server.stop() with no bound, then logs "site stopped", flushes the log and writes the runtime file as not started. If stop() never returns because a worker is blocked in native code, none of that happens. I'll pass server.stop a budget of four seconds and have it report whether everything wound down. That probably means changing its signature in the server, which still needs doing there. When it reports false, I log an error saying a page did not stop, finish the usual logging and runtime-file write, and then std::_Exit(1). Returning normally would run destructors for objects the stuck page thread may still be touching.

That alone isn't enough, because something other than stop() could still hold main up. Before stopping, I start a detached watchdog thread with a deadline of now plus 4700 ms. It writes the runtime file as stopped and calls _Exit(1). It captures config_file by value so it owns its copy. The 700 ms margin lets the normal path log and flush first. A race where both paths write the runtime file is harmless, because they write the same content. A test should send SIGTERM to an engine running a page stuck in a C call. It should then check that the process exits within roughly five seconds and that the runtime file reads stopped. The test fixture's stops_within helper fits this.

Each connection holds a descriptor, and the soft RLIMIT_NOFILE is often far below the hard limit. So at start-up I raise the soft limit to the hard limit when it is lower, ignoring failure. This is done right after the signal setup, before argument checks, so it applies however the engine runs.